Deleting a requisition should use the shared delete routine instead of running its own transaction. The process list should refresh only once, after the closing message, and not again partway through. A row that another window or computer already deleted should still count as a success and be announced.

Today Del_req opens a Transaction and runs its own DELETE FROM Requisicao WHERE SEQ = ? through Sql::exec. It treats a failed start, exec or commit as an error and shows Mostra_Erro_Exclusao. Otherwise it shows the progress and closing messages and calls Alterado. This duplicates the deletion that Apaga probably already does, and a single statement gains nothing from a transaction. Apaga seems to announce its own change as well. Calling it plainly would therefore refill the process list twice, the first time before the user sees the closing message. I plan to call Apaga and hold a Processos::Lote for the whole function, so that both announcements collapse into one refill that happens after Mostra_Exclusao_Concluida.

Only Resultado::Falhou counts as failure. When an advance still points at the requisition, the database refuses the delete, the "Erro n°" box appears and the function returns false. When the row is already gone, the messages still appear and Alterado still runs. The header comment must stop describing a transaction and rollback. A test should check three things: one refill, ordered after the closing message; false plus the error when the delete is refused for a linked advance; and true plus an announcement when the row was missing.